Font definitions across the windows are written as bare positional lists, such as a name, a size and then four true/false values. From a line like that nobody can tell which flag means bold, italic or underline, and a swapped flag goes unnoticed. The welcome window also has a helper that only mimics an old shell call's signature and adds nothing. Fonts should read plainly, and opening the web address should be direct.

Every FontSpec constant in the welcome window, and the same pattern in the other windows and in the label-wrap test, is built positionally: name, size, then four booleans. Only the count of arguments ties a flag to its meaning, and the third flag being true in the language link font (underline, probably) is invisible to a reader. FontSpec already takes shorter lists elsewhere, since the stories window builds its leave-link font positionally from a partial list. So I switch each constant to named fields and leave off any flag that is false. That relies on the remaining fields defaulting to false, and I need to confirm that in the struct. I would rather do this than add named factory helpers, because designated initializers keep one obvious form and the struct stays the single source of truth.

In the welcome window, onWebAddressClicked routes through RunShellExecute with a verb string and an unused int, and the only verb it handles is "open". I call services().shell->open on the webAddress caption directly and remove the helper. Its declaration in the header has to go too, and I need to check that nothing else calls it. For tests, each font should still come out with the same bold and italic values as before. Clicking the address should call shell->open exactly once, with the caption.